Reading equation content is slower than it should be because of string allocation. Every argument that the import reader gathers builds a fresh string buffer, and for each argument that buffer costs more than the rest of the reading does. Short strings such as names and numbers are made and dropped in the hundreds per equation, and each one goes to the heap. The aim is to read the same content with far fewer heap round-trips while producing the same results. A reused or recycled buffer must never leak bytes from an earlier string, and nothing may be held onto after a thread ends.

Today mystring::free_buffer hands every buffer straight back to the_vm.free, and reserve allocates a new block with the_vm.alloc whenever data_ is null. In read_arguments_each the reader makes a local mystring per list and calls clear() between arguments. clear() presumably drops the buffer, so each argument grows a new one from nothing. For short strings this is the common case. One growth step, growth_step + 1 bytes, is exactly the size most names and numbers need.

I plan to fix this at two levels. In mystring, I'll add empty_keeping_buffer(), which sets length_ to 0 and clears hash_valid_ while keeping data_ and capacity_. Any mutation has to invalidate the cached hash, and this one is no exception. The reader keeps one argument_ string across lists and empties it in place. A nested list read from inside each would overwrite that shared string, so an argument_in_use_ flag sends nested reads to a local string. A scope guard resets the flag on throw or return. It also clears argument_ if its capacity grew past kept_argument_capacity, so one long argument doesn't pin memory. For short strings generally, I'll add a per-thread stack of freed growth_step blocks holding up to kept_short_blocks entries. free_buffer pushes onto it when capacity_ equals growth_step, and reserve pops from it when it would allocate exactly short_block_bytes. The stack is a plain constinit thread_local, so strings destroyed after thread teardown, such as statics at exit, still find it. A lazily made drain object frees the blocks and marks the stack closed, and after that blocks go straight to the heap.

There are edge cases to watch. A recycled block holds the old bytes, but reserve already zeroes from length_ to the end of the block, so a write past the end must still read zeros. The stack should keep only raw heap blocks, so a detached short buffer stays an ordinary block the caller frees with the_vm.free. I'll also add a fast path in assign for a null data_: no buffer means the source cannot alias this string, so the string can simply append without building a copy aside.

Tests should cover several things. empty_keeping_buffer must invalidate the hash. It must leave capacity and the data() pointer unchanged across a refill. Short blocks that are dropped and taken again over several rounds must give zero-filled gaps and independent contents, and detach on such a block must return something the_vm.free accepts.